The unattended command-line installation still chooses its model and port by writing the process-wide CurrentModel and CurrentPort globals. The rest of the installer is moving that choice into a selection object that its owner holds. The command-line path should follow, taking the selection it fills as a parameter, so that it can be tested without shared global state.

At present FindModelForOptions sets CurrentModel from the -T and -D values and returns false when no model matches. ResolveUnattendedPort copies the -P value into CurrentPort when it is not empty. Otherwise it runs USB detection and reports -1 for none, 0 for a silent printer, 1 for one printer (whose port becomes CurrentPort) and n >= 2 for several, leaving CurrentPort untouched. Those globals are going away from the installer context. Detection now writes into a Selection passed by reference, through SelectDetectedPrinter and ApplyStartDetection, so these two functions have to take a Selection& as well. Passing the selection explicitly fits the pattern the detection code and test fixtures now use. Keeping a hidden global for this one path would bring back the shared state the rest of the code drops.

The header needs app/Selection.h. RunUnattendedInstall probably builds its own Selection and hands it to both calls. It then presumably turns that into an install request for the worker, which still needs a look. The return codes and the rule that several printers leave the port as it was should not change. Tests should pin that a non-empty -P sets selection.Port without running detection. They should also check that a single detected printer sets both Port and Model, and that several printers leave Port unchanged.